The settings window opens in the wrong spot the first time it is shown, because its size is measured without its frame. Also, a bad gap value typed into an edit on one page survives closing if focus moved to another page. Both should behave correctly.

In place(), I compute the settings window's size from frameGeometry(). Before the window has been shown once, it has no frame yet, so this returns only the client size. The horizontal clamp against the screen edge (area.width() - own.width() - 2) then underestimates the width, and the window can land partly off screen. I estimate the frame from the main window instead: main.size() minus mainWindow_->size(). I clamp that difference at zero with expandedTo, in case the main window reports something odd, and add it to size(). This also works on later showings, since both windows probably share the same decoration.

In closeEvent, only the focused GapEdit is committed with BadGap::PutBack. If the user types an invalid value in bbEdit_ and then switches to another page, that edit loses focus, and its bad text would stay. I therefore go over both bbEdit_ and bwEdit_. I commit an edit if it is the focused one or if GapEdit::gapOf rejects its text. A test should type invalid text on one page, switch pages, close the window, and expect the old value back. It should also check where the window is placed on its first show.